The matrix helpers give callers no way to reset a 4x4 matrix to the identity. Code that needs a fresh matrix has to build the identity values by hand. Please provide a public way to fill a column-major 16-float matrix with the identity.

Right now the only identity matrix lives inside `rotation`. It is a function-local static array that gets memcpy'd into `out` before the rotation terms are written. Other callers cannot reach it, so anyone who wants an identity has to repeat the literal. I plan to move the array into the anonymous namespace as `identity_matrix`, next to the `at` helper, and add a public `identity(float out[16])` that copies it. Then `rotation` can call `identity(out)`, and there is only one copy of the values.

The names need care. The public function can't be called `identity` while an array of the same name sits in the enclosing scope, so the array gets a distinct name. The memcpy size stays `sizeof` the array, so it covers all 16 floats. The header declaring `multiply` and `rotation` probably needs the new declaration too. A test should check that `identity` sets exactly the diagonal to 1 and everything else to 0, that it overwrites existing garbage, and that `rotation` results stay the same.